The base chart object takes its date as a fractional count of days. Second-exact boundaries, such as the instant a sectional term begins, can only be approximated, and NaN or infinite dates get through. A freshly built object also reads the system clock and computes a chart for "now", so its state depends on when it runs. Dates should be whole-second moments. Construction should read no clock and compute nothing. Results should not change across the table and civil-year edges, and nothing should ever be read outside a table. The tests should be updated to match.

Today TOrvBase's constructor zeroes a few fields, sets DateValue from Now() and calls Recompute. SetDate only stores a double. Recompute checks IsDecodable on the date and on X = d + 1/24. It then derives the day number with WholeDays(x) and the hour with HourOf(x), and it looks up terms and the lunar date straight from the double. The tests follow that model. The jingzhe test brackets a table value by ±1/86400 of a day. The out-of-range test feeds NaN, ±inf and huge doubles, and each case starts with a new object that has already charted the current moment.

Two things are wrong. A day fraction cannot hold an exact second, so "one second before the sectional instant" is only as good as the rounding. It also lets values through that mean no moment at all. Reading the clock in the constructor makes every object nondeterministic and ties the type to wall time, which a value type should not do. I'll move DateValue to the integer-second Moment from dates.h and make the default constructor do nothing. I could keep the double and round at the edges, but that keeps NaN and infinity in play and keeps the fuzzy boundary. Integer seconds remove both problems.

The plain fields and Pillars() move into a BaseChart struct that TOrvBase inherits from, so Clear() becomes a reset to BaseChart{} with DateValue kept. GetLunar() and PillarCodes() are dropped, and callers read Lunar directly and use Pillars(). SetDate now recomputes by itself and skips a moment it already holds, tracked by a dated_ flag so the zero Moment still gets computed the first time. Terms go by civil year and month through TermsOfMonth, the lunar lookup goes by CivilDate, and the hour of X comes from the civil hour: the next hour, or 0 after 23:00. Any other callers of GetLunar, PillarCodes or the double SetDate probably need updating and still need a look.

Edge cases matter at the extremes. With int64 seconds, the earliest and latest representable moments replace NaN and infinity. Adding an hour to the latest would overflow, so Recompute must check InCivilYears(d) before forming X. "Before the year 1" becomes EncodeDate(0, 12, 31) instead of a raw number. The 23:45 cases use EncodeDateTime with a real minute instead of adding 0.99. For 9999-12-31 23:45, X falls in 10000, so everything stays empty.

In the tests, the jingzhe case takes the first whole second at or after SolarTermInstant(2024, 3, 0) by ceiling. It checks that one second earlier is still 丙寅 and that this second is already 丁卯. The out-of-range loop reuses one object and charts 2000-01-01 12:00 before each case. That pins down that stale fields are cleared, and it no longer depends on the clock. The final 1900-01-01 check reuses the same object.

A new test replaces the current-moment one. A default object has DateValue equal to Moment{}, zero CivilYear and JieTerm, an empty DayPillar and an empty Lunar. That needs Pillar equality, which I should confirm exists. The pillar-codes test compares Pillars() against four {stem, branch} pairs. The lunar tests read Lunar in place of GetLunar().